The glue between the web page and the start-page forwarding logic, together with its header and the forwarding core's header, does not match the project's formatting style. Several lines run past the column limit, one include block is split where the style expects none, and trailing comments on struct and class members are aligned inconsistently. Running the formatter over these files produces changes, so any style check fails and later edits get noisy, unrelated reflows. These files should be brought into line with the style so that formatting them changes nothing. Behaviour must stay exactly the same.

Right now the page glue reads cleanly but ignores the style. The `navigationRequested` handler lambda in the `StartForwardFeed` constructor, the `urlChanged` connect, the `clear_history` and `turn` branches in `apply`, the signature of `forward_start_page_from_program`, and the `findChild` call in `sign_in_link_arriving` each have a long line that runs past the column limit. The header that declares `forward_start_page_from_program` repeats the same long signature. There is also a blank line between the Qt includes and `<string>` that the style's include grouping does not want.

The cause is formatting only, not logic. The forwarding core's header shows the same drift in its comments. The trailing comments on the `ForwardAnswer` members sit further right than the style's alignment puts them. In `StartForward`, the comments on `forwarded_`, `asked_` and `reached_` are not aligned with the comment on `load_number_` just above them. The formatter decides that alignment, so I want exactly what it produces rather than spacing by hand.

I'm choosing to run the formatter over these files instead of hand-wrapping the long lines, and to take its output unchanged. If I wrap them myself, the next formatter run would probably reflow them again, and the goal is that a run leaves them untouched. That rules out restructuring the code to make lines shorter, such as pulling the lambdas into named member functions. That would be a real change to review, not a reflow. Wrapping the lambda bodies, the nested call to `forward_.navigation`, and the `if` statements whose bodies move onto their own lines keeps every token in place.

The risky spots are the places where wrapping could change meaning. The `if` statements in `apply` have no braces, so the moved bodies must still belong to their conditions. The lambda captures `[this, ticket = *answer.turn]` and `[page = page_]` have to stay as they are. Dropping the blank line in the include block can let the formatter reorder includes. I should check that the order it leaves still compiles, since `<string>` now sits in the same group as the Qt headers. The explanatory comment before the `urlChanged` connect stays where it is.

Nothing else should need to change, but the header's declaration and the definition must still match after both are wrapped. To check the work, a formatter pass in check mode over all three files should report no changes, and the project should build without new warnings. The existing tests for `StartForward` should pass unchanged, since the answers it gives and how the glue carries them out are untouched. If there is a test that drives the page glue, it should show the same refusals, next-turn loads and history clearing as before.